The sources command and the compile command each build their own "path (N bytes)" text when reporting what they wrote. The two copies can drift apart. Commands should describe a written file in one shared, consistent way, so the output reads the same across the toolkit.

Today sources_command loops over the written names. For each one it builds the report line itself from the path's string, an opening parenthesis, std::filesystem::file_size and " bytes)". compile_command builds the same shape inline in its summary. That is two hand-rolled copies of one format. I want a single helper in the shared files module, written_text(path, bytes), that returns "out/plan.svg (4096 bytes)". Both commands then call it. The module's header comment grows to say it also covers how a command names what it wrote.

In sources, I keep the "wrote " prefix and the trailing newline at the call site. Only the path-and-size part moves, so the printed line should stay byte-for-byte the same. I also fix the include order while I'm there. A test should pin the exact text of a sources run: "wrote <path> (<size> bytes)". That guards against the helper changing the format without anyone noticing.